On hosts that offer no run loop, which includes every Windows host, work the instance defers (restoring a preset after a program change and announcing it through restartComponent) only runs on the host's next call from its UI thread. That call may never come soon. It may also come from inside the host's own restartComponent, while the host reads values under its lock. A program change that arrives while the host is handling a restart must be restored and announced only after that restart has returned. The instance needs a timer of its own wherever the host offers none, and this must be tested.

Today DeferredHostWork looks for the host's run loop in the context given to Initialize, and later in the component handler, and registers a timer there. If it finds none, pending work waits for RunFromHostCall, meaning the next call the host makes from its UI thread. The header already says this is the fallback, and Windows hosts always land in it. So a program change from the audio thread can sit unrestored until the host happens to call in. And one of the calls it does make is the value read it performs inside restartComponent.

The fix is to give the instance its own timer, a ThreadTimer on the thread that initialised it. It starts in a new Attach called from Initialize and runs only when no host run loop is found. I call Attach before the null-context early return, so a host that initialises with no context still gets the timer. When FindRunLoop later finds a loop behind the component handler, it stops the own timer and the host's loop takes over. Detach stops both. I prefer this to always running the own timer, because a host loop is the better-behaved choice where it exists and I do not want two timers draining the same work. A worker thread will not do, because the work has to run on the UI thread. RunFromHostCall stays as the last resort and still runs the work early when the own timer's thread dispatches no messages.

The harder case is nesting. RunPending calls restartComponent. The host takes its non-reentrant lock, and while it holds it, the audio thread delivers another program change. The host then reads every value back, so get_parameter_normalised reaches RunFromHostCall from inside restartComponent. The existing guard keeps the work from running twice at once, so this probably leaves the second change pending rather than running it nested. I still need to check that the pending flag survives the first run and is not cleared after it. Otherwise the second change would be lost instead of announced later.

The test host has to behave like a real one for this to show. LockingHost gets a controller pointer to read back from. Its restartComponent reads every parameter through get_parameter_count, get_parameter_info and get_parameter_normalised while holding the lock, as hosts do. It also gets a whileRestarting hook that fires before those reads. The fixture gets a ProgramChangeInABlock helper that pushes a program-parameter change through Process, so the change comes the way the audio thread would send it.

The new test sets up realtime processing and sends program 1.0 ("Loud"). From inside the first restart it sends 0.0. After one idle step, plus a read when there is no run loop, it expects exactly one restart and no reentry. After a second step it expects two restarts, gain back at 0.25 and the program parameter at 0.0. HostIdles only fires host timers, so without a run loop the test relies on the read reaching RunFromHostCall. That is deliberate, since the test does not pump messages for the own timer.

On Windows a second test pins the timer's lifetime. It counts message windows of ThreadTimer::kWindowClass: one when the host offers no run loop, none when it does, and none after terminate. That test terminates the controller itself and TearDown terminates it again, so I need to confirm a second terminate is harmless.